Today, command-line values that are not clean numbers are quietly read as 0 or cut short. "12abc" becomes 12, "1.2.3" is truncated, an empty value becomes 0, and a bad format number is dropped. The run then goes ahead on wrong coordinates. The validation step should refuse such a line and name the flag and the offending value. It should also be able to tell which coordinates were actually given. A single decimal comma ("600984,230") must still be accepted.

Right now ReadInteger returns whatever from_chars takes from the start of the text, and 0 when nothing parses. ReadReal returns 0 unless ScanDecimal finds something. Trailing garbage, a second separator, or an empty value all go through unnoticed. AcceptFormat uses the same lenient integer read for the layout number. I want strict readers that accept the whole value or nothing: optional sign, blanks around, a single decimal comma standing for the point, leading zeros allowed, and no overflow beyond int. I'll declare ReadCommandLineReal and ReadCommandLineInteger in the header, next to a FlagName lookup for the message. That means renaming the internal table struct to FlagEntry.

I won't fail the parse itself. CQuorvelCommandLine records only the first refusal: refusedFlag, refusedValue and refusedReason. Validation then reports it. I'm also adding a coordinatesGiven bitmask so validation can probably check that a single-point run has its coordinates. Existing tests will then need -E/-N, -x/-y/-z and similar. Tests should pin "12abc", "1.2", the comma form, empty values and "02".